The D3D9 layer hands its queued GL work to the driver after a fixed number of draws, however much or little the driver is actually holding for them. A frame of many cheap draws with one state gets cut into batches for no reason. Meanwhile the cost that really piles up in a software rasteriser, a fresh copy of the pixel state whenever texture, sampler or constants change, is not what decides the cut. Hand-overs should follow what the driver keeps per draw. Tests and benchmarks also need a way to count hand-overs, so this behaviour can be pinned down.

Today the device counts draws since the last hand-over and flushes every `kDrawsPerFlush` (16). It keeps at most `kBatchesInFlight` fences and waits on the oldest when more are outstanding. I am replacing the count with a byte estimate. `queueWork` and `drawWork` charge each triangle, each draw and each 64-pixel tile touched. Any change reaching the pixel stage costs a whole 64 KB block. A batch is handed over at `kBatchBytes`, which is seventeen such blocks. Texture binds, clears of part of the target (drawn as quads of their own state), and effect constant uploads that a pixel stage reads all count as pixel changes. `BeginScene` still resets the queue at the start of a frame, so the cut points stay the same frame after frame.

The existing test `EveryDrawOfAFrameOfManyBatchesLandsInOrder` depends on batches being cut often. It draws 16×8 pixels twice, then 61 additive quads, then 40 more draws left outstanding when the fixture releases the device. Every one of those draws has a single state, so under the new rule they would probably never be cut, and the test would stop exercising the fence waits and release-with-batches-outstanding it was written for. I keep its shape but route every draw through a small lambda. The lambda binds the other of two 1×1 white textures before each `drawQuad`. White leaves the vertex colours unchanged, so the expected image does not move, and every draw now costs a pixel-state block. I also assert that at least 12 batches were handed over between the clear and `EndScene`. That is a floor with margin rather than an exact count, because per-primitive and tile bytes shift the cut points slightly.

To observe batches at all, the test needs the counter the device now keeps. The platform test header gains a function that returns it, or 0 for a null device, so I include that header here. The counter counts only batches handed over before their frame ended. That makes "zero hand-overs" a meaningful expectation for a cheap frame, since the end-of-frame flush is not counted.

The new test pins the policy from both sides on a 256×128 target with a red and a green texture. The first frame has 300 quads of one state, alternating between the whole target and a one-pixel-wide column, and it must hand over nothing. This checks that one state is not cut up however many draws there are and however many tiles they cover. The second frame has 64 quads that alternate textures. Since at most seventeen such draws wait at once, it must produce at least 3 batches. The third frame has 40 one-pixel clears interleaved with single-state draws, and it must also produce at least 3. That shows clears are charged as state changes. A `std::function` helper brackets each frame with `BeginScene`/`EndScene` and returns the difference in the counter.

The read-back then confirms that nothing was lost. Row 0 is blue through x = 39 and red at x = 40, because the last quad of the first frame covers the whole target in red and the clears stop at 39. The quad regions at (15,15) and (110,15) are green, because the last texture bound in the second frame stays bound through the third.

Both tests unbind texture stage 0 and release their textures, so the fixture's device release sees no stray references. The benchmark also gains a hand-over counter, but that is outside this file.